Hand-written values are read in the forms their keys take. One of those forms is a base64 record shorter than the key's full record: it should set only the bytes it gives and keep the rest. The test for this checks only a short record for UART0's misc. It never checks a longer record such as PWM's cfg, which holds three channels. A short record there should change the first bytes and leave the remaining channels as the key held them. That behaviour should be pinned down so it cannot quietly regress.

The test builds each case from four fields: a line name, a key, the value a user writes, and the value the program itself would write. It generates a design from both values and compares the results. Each expected value is a literal, and the fields are const char pointers. That works for misc, whose full form "AQEBAAA." can be spelled out. For PWM's cfg the expected value is "AQID" followed by the rest of the record the key already holds. That rest is long and comes from the program, so I do not want to copy it into the test as a literal.

So before building the table I generate a fresh BirchK design, "[Pinloom][BirchK]\n" with empty code in its own folder, and read PWM's cfg from it with value_of. The expected value is then "AQID" joined to that record from its fifth character on. Building a string at run time means the fields must be std::string. That also lets the SCOPED_TRACE join them directly instead of wrapping the name in std::string first.

A few things need checking. The comparison only holds if the fresh design's PWM cfg equals the one in the saved base design. Otherwise the given and plain results would differ in their tails. They probably match, since both are default BirchK designs, but I should confirm it. Taking everything from the fifth character on assumes four base64 characters cover exactly three bytes without padding, which "AQID" does. The case shows the given bytes replace the record's start while every later channel is kept.